When a file cannot be opened, read or written, the console program mostly carries on silently. In the row editor and the other rewrite steps, a partly written intermediate file can still be copied over the working file, and the user loses data without seeing why. I want every read and write of the program's files to go through one place that notices and records failures. The working file must stay as it was when a step fails, and the screen must say what went wrong. Reading the table file itself should keep following links as it does now.

Today every TextReader and TextWriter is built from `s.dir`, which is only a directory. Each one resolves its name and opens the file itself, and nothing above it learns whether the open or a write worked. In this file that covers `preview` and the whole `build_and_sort` pipeline. That pipeline writes `file_18.txt`, splits it into `file_20_<e>` fields, joins them into `file_21_<e>`, pads the keys into `file_24_1.txt`, pairs them with rows into `file_26_1.txt`, and finally writes `file_28.txt` from the sorted `file_26_2.txt`. A failure anywhere in that chain leaves no trace the session can see.

The root of it is that failures have no shared home. I am giving the session a file-access object, `s.files`. It resolves names against the directory, opens files, and records each failure with its cause, so a `s.faults` counter can be compared before and after a step. That only works if every reader and writer in the program is built from it. A single stray constructor still taking `s.dir` would open files out of sight of that record. So in this file the work is a uniform change of the first constructor argument from `s.dir` to `s.files`, at every site in `preview` and `build_and_sort`.

I considered a lighter route: leave the constructors alone and check the stream state after each loop. The code itself suggests it, because TextReader already has `at_end`. But that spreads error handling across dozens of call sites. It also cannot tell an empty file from one that failed to open. Collecting failures in one object lets `rewrite_working_file` and the row editor's `write_back` ask a single question: did anything fail since I started? If so, they skip the copy over the working file and report the cause through `report_working_file_failure`. That is where the data loss actually happens, so that is where the checks go.

For this file I am keeping behaviour otherwise as it is. The `s.shell.run_command` copy step stays. The padding by `con.measure().count`, the `data_rows` bound, and the rule that a short working file gives empty cells rather than a short key file are all untouched. Whether the sort pipeline should stop early on a recorded failure still needs a look; it does not write over the working file. Links are a separate question. Only reads of the user's table file ask for `Links::follow` explicitly. The intermediate files here are ones the program creates itself, so they take the default.

The other edge is the scoping. Several readers and writers here live in braced blocks so their files close before the next step reads them. For example, `file_24_1.txt` is closed before it is reopened, and `file_18.txt` is closed before the fields are split out. That ordering has to stay, because a write failure at close must land in the record before anything downstream looks at it. `rewrite_working_file` now calls `out.close()` explicitly for the same reason.

Other files need the same reroute: the listing, the table page, the row editor's merge and cell files, and the table-file import. I will grep for any remaining `s.dir` passed to a reader or writer. A test should pin two things. First, `build_and_sort` and `preview` produce the same intermediate and final files as before on a normal table. Second, when one of their writes fails, the failure count rises and the cause is available.